In the grid, an edit's undo copy can outlive the row or cell it belongs to. After a layout or another grid's values are read in, an undo writes stale values back over what was read, and the editor keeps showing old text. Deleting the edited column lets its undo land in the neighbouring column. Deleting rows or columns that do not hold the current cell triggers an end-of-edit request, and refusing it can strand the current cell on the wrong line. Undo should only ever restore the cell or row that was actually being edited.

Today DeleteSelectedRows already clears the saved row, resets the edit state and drops pending work when the edited row goes. Nothing like that happens when CopyCellValues or the stored-data read in readDefinedProperty replaces every value. The row's saved copy survives those, so UndoEdit writes it back over what was read, and the editor's next key writes the old text back too. When renumbering after DeleteRows, DeleteCols, SetRows or SetCols, the code calls PlaceCurrentRow or PlaceCurrentCol for the current cell's own line. That placement goes through the normal "leaving" path, which asks the edit to end even though the cell is the same one. A refusal then leaves the current cell on whatever line moved into its old position.

I will pull the existing cleanup into a shared DropRowEdit, which also invalidates the row header. I will add StoredValuesReplaced, which drops the edit if one is active, drops pending work and refreshes the editor, and call it after both bulk loads. I will add a PlaceOwnLine wrapper that sets FLeaving for the duration, so an own-line move does not ask for an end. Moves where the row itself went still use the plain placement. In DeleteSelectedCols, only the cell edit goes and the row edit continues. ApplyColCount also needs to restore the row when a change in the fixed count jumps the cursor to the top. Tests should pin these down: undo after LoadLayout leaves the loaded value in place, Escape after deleting the edited column leaves the neighbour untouched, and a refused row end keeps the renumbered row current and still editing.